A glTF model with no materials at all currently converts to an empty material list. A loader then has nothing to draw its primitives with, and it does not get the material glTF defines for that case. The wanted result: a model without materials is shaded with glTF's default material, which has base colour 1, metallic 1, roughness 1 and no normal texture. That material should match exactly what a material with no properties converts to, so the two cases look identical on screen.

Today convert_materials loops over document.materials and builds each MaterialInfo inline. It reads the pbrMetallicRoughness block, fills base_color from baseColorFactor (defaulting to 1, 1, 1, 1 and copying at most four numbers), and packs metallicFactor and roughnessFactor into a colour. It then calls slot for the base colour, metallic-roughness and normal textures, with the normal slot falling back to {0, 0, 1, 0}. When the model has no materials the vector simply comes back empty. There is nothing the loader can ask for that gives glTF's default material.

I could hard-code the default slots as packed colours. That would duplicate the packing and drift from the converter as soon as either changes. Instead I'll pull the per-material body into a convert_material helper in an anonymous namespace. convert_materials calls it in its loop, and a new exported gltf_default_material calls it with an empty tinygltf::Model and a default tinygltf::Material. That relies on tinygltf's own defaults (metallic and roughness 1, texture indices -1, and probably a 1, 1, 1, 1 base colour factor), so "default material" means exactly "a material with no properties". The empty Model is safe to pass because every texture index is -1, so slot should never look anything up in it. That is worth checking in slot.

The header needs the declaration and a comment stating the defaults. The loader needs to substitute this material when materials is empty; that part lives elsewhere and still needs wiring. Tests should show that a `{}` material converts to base colour white, metallic-roughness packed as 0x0000FFFF and normal 0x00FF0000. They should also show gltf_default_material returns those same slots, and that a model without materials still reports an empty list from conversion.